The key codes used for editor commands such as Tab, Ctrl+B, Ctrl+I, and the Ctrl+Q and Ctrl+O prefixed commands are written as bare numbers like 578 or 16972. Nobody can tell which key each one means. They should read as the keys they stand for, and they must keep the same values, because stored macros depend on those codes.

The anonymous namespace defines kTab as 9, kCtrlB as 578, kCtrlI as 585, the Ctrl+Q codes as 16972, 16973 and 16975, and the Ctrl+O codes as 33351 and 33364. These are plain literals, so a reader has to work out by hand that 578 is Ctrl plus 'B'. I want to build each code from named parts. kTab becomes VK_TAB. The Ctrl codes become kcCtrl plus the letter. The prefixed codes become pfCtrlQ or pfCtrlO OR'd with the letter, the same way the K, Q and O helpers build codes in the WordStar editor. That means including the key-code and key-map headers.

The risk is a silent change of value, since macros are stored as these numbers. I will add a static_assert that checks kCtrlB is 578, kCtrlQL is 16972 and kCtrlOT is 33364. Those three spot-check the kcCtrl offset and both prefix constants, which is probably enough to catch a wrong base. The same cleanup is happening in the WordStar editor file, so the two stay consistent. Because the assertions run at compile time, they act as the regression check.